The check before 运行 sorts every text subtitle by its encoding alone. A srt or ass file in UTF-16 with its byte-order mark is treated as not UTF-8 and flagged, even though ffmpeg's own demuxers turn such files into UTF-8 themselves. That flag is often a false alarm. But some ffmpeg versions drop a line's first non-ASCII character while doing this, so it can't just be waved through either. I want the check to tell the two apart: pass UTF-16 subtitles that the installed ffmpeg actually reads intact, and keep the error for those it damages. The checker should also get the fuller detection result, including candidates and language, instead of a bare encoding.

Today `subtitleEncoding` reads the bytes of an input that ffprobe calls srt or ass and returns whatever `detectTextEncoding` says. Any input that is unreadable, not text, or fails to load counts as utf8. `Checked::encodings` holds one `TextEncoding` per input, so `findings` sees only the encoding. UTF-16 with a BOM therefore lands in the same branch as Shift-JIS or GBK. Nothing else reaches the findings either: not the candidates when detection is unsure, and not the language the text is written in.

I'm switching to `detectText`, which returns a `TextDetection`. I'm storing that struct in `encodings` and passing the `Prober` into `subtitleEncoding`. When the detected encoding is utf16le or utf16be, I ask the prober for ffmpeg's own reading through a new virtual `subtitleText(path, format)`. The base class returns nullopt, so test probers and other probers stay harmless. `FfprobeProber` runs ffmpeg with `-nostdin -v error -i path -map 0:s:0 -f format -` through `platform::runChild`, collects stdout, and honours `stop_`. It returns the text only if the process started and exited 0.

Comparing ffmpeg's output with my own UTF-8 decoding as whole texts would be fragile, because the muxer rewrites timing lines and whitespace. The known fault is losing non-ASCII characters, so I compare only the bytes at or above 0x80, in order, from both sides. `ffmpegReadsIt` is true only when ffmpeg produced text, my conversion succeeded, and those byte runs are identical. In every other case it stays false and the error still fires. One edge case: a file with no non-ASCII at all compares equal when both runs are empty, which is correct because nothing can be lost. Another: taking stream `0:s:0` assumes the subtitle file has one track, which is fine for srt and ass. Running ffmpeg costs one extra process, but only for UTF-16 inputs.

On the findings side, the branch needs `readByFfmpeg(text)` in place of the bare utf8 test. The unknown-encoding finding should list the candidates. The header comment and the `Checked` declaration have to change with the signature. Tests should pin down that UTF-16 with `ffmpegReadsIt` set raises nothing, UTF-16 without it gives the UTF-16 error, and unknown text names its candidates. A prober-level test with a fake `subtitleText` should cover the comparison, including a reading that lost a character.